The about command and the start-up splash are separate boxes: the splash is thrown away after a second, and showing "about" later does not reuse it, so extra about windows can pile up as top-level widgets. The main window also comes back at its saved place even when that screen has gone or become smaller, and the blinking demo label's state is shared by every main window. One about box per run, a sensible window place, and per-window blink state are wanted.

Today the about box class lives in the main window's header. main() makes a TAboutBox as the splash and, after 1000 ms, closes it and calls deleteLater; the about command has to build its own box. Placement uses restoreGeometry on the saved "main/geometry" bytes and only falls back to the whole available screen when that call fails, so a stale place on a missing or shrunk screen is kept. The demo blink keeps its state in a static bool inside the timer lambda, shared by every TForm1, which also leaks state between tests that build several forms.

I move TAboutBox into its own header and let the form hold one pointer, with SetAboutBox for the splash hand-over and AboutBox for the about command; main() then only closes the splash, and the form deletes it in its destructor because it has no owner (I still need to check the destructor is declared here). The blink state becomes the member demoYellow_. For placement I store normalGeometry under "main/rect" plus a maximized flag, and restoreWindowPlace takes the screen under the saved centre, falling back to the primary screen and to its available area when the rect is invalid or does not fit. The old key is then ignored on every run. Tests should check that the splash and the about command leave exactly one TAboutBox among the top-level widgets.